An update run does not remember which firmware the instrument ran before the update, or which firmware it runs afterwards. The run should record both versions as numbers (150 for 1.50) so they can be reported. A version the run never learns, such as when the instrument is found sitting in its loader, should stay unknown instead of being guessed.

Today the update code reads the sensor's version in several places, then discards it once it has been checked. In this file, ResumeUnfinishedRun calls DPCollectInfo and compares sensor.version with c.imageVersion. SaveAndCheckSensor passes sensor.version to DescribeDevice and checks the range. FinishWithNewFirmware runs the self-test. None of them keeps a value. The context is getting versionBefore and versionAfter fields that start at 0, and RunUpdate resets them. Each place that actually learns a version should fill one in.

In ResumeUnfinishedRun I set versionBefore only when read is 0 or above, because a failed read leaves sensor.version meaningless. In SaveAndCheckSensor I set it only when sensor.version is non-zero, so a zero never overwrites a value an earlier step already learnt. In FinishWithNewFirmware, once the self-test passes, the firmware running is the image this run wrote, so I set versionAfter to c.imageVersion. I don't read it back again. The other file's FinishWithNewFirmware takes c.descriptor.version after reconnecting instead. A test should check that a run which starts in the loader leaves versionBefore at 0, and that a successful run reports the image version as versionAfter.